The test fixture that checks the manual against the panel is named "ShippedBookOnThePanel". That name no longer fits how the book is referred to, which is as the field manual. Rename the fixture so the test names in its reports say what the tests verify.

The fixture class ShippedBookOnThePanel builds the panel in every state the book describes: the whole face with its pattern bar, the overlays, the menu, and the part face in its layouts and drawers. Tests such as EveryLabelItNamesIsPrintedOnThePanel then compare the labels in the book against what the panel prints. The only problem is the name. "Shipped book" describes how the document is delivered, not what it is, and the project probably now calls it the field manual. I'm renaming the fixture to FieldManualOnThePanel. I'm leaving helpers like shippedDocument() and labelsInBook alone so the change stays a pure rename.

Because gtest ties each TEST_F to its fixture class by name, every TEST_F that uses the fixture has to change together. A missed one won't compile. I also need to check for any test filters or CI configuration that match on the old suite name. Behaviour doesn't change, so no new test is needed. The existing ones should pass exactly as before under the new suite name.